Generating a random UUID currently depends on the libuuid library just to get sixteen random bytes. We want UUID generation to draw its randomness from the kernel directly and drop that library dependency, while still producing valid version-4, RFC 4122 variant identifiers.

Right now UUID::generate calls uuid_generate_random from libuuid into a uuid_t, then memcpys it into our Bytes array. That pulls in a whole library, and its header, for one call that fills sixteen bytes. Other platform code is shedding external dependencies too, such as the SHA-256 stream that no longer wraps OpenSSL's context. So the plan is to ask the kernel for the bytes with getrandom from sys/random.h and stamp the version and variant bits ourselves, since libuuid did that for us before. Byte 6 gets its high nibble set to 4. Byte 8 gets its top two bits set to 10.

getrandom has edge cases. It can return fewer bytes than requested, so I loop until the array is full. It can fail with EINTR, so I retry on that. Any other failure throws std::system_error carrying errno, because handing back a weak UUID silently would be worse. The includes change to match: cerrno and system_error replace uuid/uuid.h and cstring. The build probably still links libuuid and needs a look. A test should check that generated UUIDs always show version 4 and the RFC 4122 variant in their string form, and that successive ones differ.